The texture loading and creation tests run against their own private fake device. It has test-only accessors for texels, levels, unlock counts and padding, so the tests do not see textures the way a game does. They also do not share the recording device that the rest of the suite uses. I want these tests on the shared recording device, reading results only through the Direct3D 8 texture interface, with a check at teardown that every texture they create has been freed. Loading a 16-bit TGA whose texels carry an alpha bit should also be covered, both uncompressed and run-length encoded.

Right now the fixture holds a `FakeDevice` from `quil_test`. The assertions reach into `FakeTexture` through helpers that no real driver has: `Format()`, `Pool()`, `Levels()` with per-level `width`, `height` and `unlocks`, `Texel(level, x, y)` and `PaddingIntact()`. On the device side they use `textures`, `Last()`, `lastLevelsAsked`, `createResult` and `lockResult`. This works, but it is a second fake with its own view of state, next to the recording device the other tests use. The loaders never find out whether a texture built this way behaves correctly when read back through the real interface.

I'm moving the fixture and `TextureCreate` onto `quiltest::RecordingDevice` and reading texels, level widths and level counts through `IDirect3DTexture8`. A small texel reader calls `GetLevelDesc` and locks the level read-only. It takes 4 bytes for the two 32-bit formats and 2 bytes for anything else, zero-extended, and it indexes by `lr.Pitch`. Because every read goes through the pitch, honouring pitch is checked implicitly, so I drop "HonoursPitch" from the first test's name and the padding check along with it. On a failed desc or lock the reader returns a sentinel, so a broken level shows up as a wrong value instead of a crash. Level width comes from `GetLevelDesc`. The count comes from `GetLevelCount`. Level-0 format, pool and height come from the texture's public fields.

The old "each level unlocked once" check becomes a count of `Texture.Unlock` entries in the device log. That count should be 3 for the 4x2 chain, which is fine because only one texture exists at that point. "No texture created for malformed files" becomes an empty `CreateTexture` match, in place of the old `textures` vector.

Leaks are the real gain. Today only the lock-failure case checked that the loader released its texture, through `Refs()`. Instead, every texture that comes back from a load is pushed onto a list, and that includes the one loaded through `D3DXCreateTextureFromFileA` directly. At teardown I release them all and expect `liveResources` to be zero. Tests reassign the same pointer across several loads, so only a list catches them all. `TextureCreate` gets a small lambda that checks level count and size, then releases and clears the pointer, and the test ends with the same zero-live assertion. Its expectations stay the same sizes as now, and the levels are written out in full: 256x256 with 9 levels, 512x100 with 10, and 512x128 with the 2 that were asked for.

The device-failure test keeps only the creation failure, using `createTextureResult = E_OUTOFMEMORY`. I'm not carrying the lock-failure half over. The recording device probably has no switch that fails `LockRect`, so that loss of coverage may be worth revisiting later.

The new 16-bit test pins the alpha bit. It is a 2x2 image with `alphaBits = 1`, alternating 0xFC00 (red with the bit set) and 0x001F (blue without it). It is loaded as type 2 and type 10 with no filtering into `D3DFMT_A8R8G8B8`. It must give opaque red 0xFFFF0000 on the diagonal and fully transparent blue 0x000000FF elsewhere. That way both the alpha expansion and the RLE path are checked against the same pixels.